The player tests decide that playback has come to rest, or how far it has moved, by waiting fixed stretches of wall-clock time: a few hundred milliseconds after a pause, a 100 ms wait after a seek, 250 ms before a volume measurement, and a timer started around a seek. On slow machines, especially under the sanitizers, these waits give false failures, and the wide margins they need (such as "less than three seconds on") hide real drift. The tests should check position, pause, stop and resume against what the audio output actually received, so they pass or fail on the player's behaviour and not on timing.

Today `restingPosition` polls `player.Position()` until two reads in a row agree to within 1e-9, with a 5 s cap. The pause and stop tests then sleep 300 ms and check the position moved less than 0.01. After a resume they only require the position to be under the paused or stopped point plus 3.0. The seek test starts a `QElapsedTimer` and allows as much drift as wall time went by. `streamEndsAtTheSectionStop` sleeps 100 ms, and the probe's `measure` sleeps 250 ms so that audio decoded before a volume change has been played. Each of these assumes the pipeline keeps pace with the clock. Under the sanitizers it does not. Two equal reads can also just mean the position has not updated yet, not that the player has stopped.

The output sink already knows what happened, so I'll time everything by it. The pause and stop tests build a `CaptureSink` in capture mode and hand its element to `clsMusic`. A new helper, `drained`, waits until the sink has seen the given number of stream ends and is no longer playing. A pause or stop fades out and drains what is queued, so once that end arrives nothing more comes until the next stream. `heard` turns a stream's frame count into seconds using the sink's rate. It returns 0 when the stream index does not exist yet or the rate is still 0, so it never divides by zero. With that, the paused position must equal 8.0 plus what stream 0 played, to within 0.005 s. The stop test does the same from 10.0.

After the resume, instead of the loose 3-second bound, I pause or stop again, drain the second stream, and check the position. It should be the first resting point plus what stream 1 played, minus `OutputStream::LeadMilliseconds`, because the new stream opens with a lead of silence that does not advance the track. The first stream's check leaves the lead out. I still need to confirm in the output code that this asymmetry is right, and not just tolerated by the 0.005 margin.

For the seek test, the allowed drift becomes the frames the sink received between the seek and the position read, divided by its rate. The test only counts it when playing, and by then `playsPast` has already run, so the rate is known. `streamEndsAtTheSectionStop` drops the sleep: it waits with `playsPast(player, 1.2)` until the new stretch is really playing, then checks that `hasEnded` is still false and only one end was reported. The volume `SinkProbe` needs frame and rate counters of its own. In its pad callback I add each buffer's frames, computed as its byte size over two channels times bytes per sample, and record the rate. `measure` then waits until a quarter second's worth of frames has passed since the change, failing after 5 s rather than hanging.

Other test files move the same way. The sequencer tests swap their `settle` polling for a drain on stream ends. The paused-output test checks that the first stream's frame count equals what was handed over before the pause. The hung-read test times a section by frames played plus the gap between streams by the sink clock. The form tests wait for a timer tick or the next command instead of sleeping. The presence check uses a semaphore and asserts the answer came while the check was still hanging. `QElapsedTimer` is no longer needed here.

The tests should pin down that pause and stop stop exactly where the sound stopped, and that resume continues from there, both measured in output frames. They should hold however slowly the machine runs.